Starting the program is slow because every lesson screen builds all of its controls (background picture, help, instruction and exit buttons, and each screen's own widgets) as soon as it is constructed. That happens even for screens the learner never opens. A screen should cost little until it is first opened, or until the program is idle, and its behaviour once opened should stay the same.

Right now the LessonScreen constructor creates img_tlo and the three transparent buttons directly. Subclasses such as TForm2, TKrzyzowkaForm and TPrezentacjaForm probably build their own widgets in their constructors too. So the whole set of screens is paid for at start-up. I'll move this work into a virtual CreateControls that each subclass overrides, with the override calling its base version first. A non-virtual MakeControls calls it once, guarded by a controlsMade_ flag. Load calls MakeControls before it reads the lesson. The pointers get nullptr initialisers because they stay empty until then.

Widgets that a subclass still makes in its constructor, like the frame's transport bar and film, now exist before the base controls. The base controls therefore have to be lowered so that the background ends up at the bottom. An idle zero-timer that fills in the remaining screens one at a time keeps the first open quick.

Tests should check three things. No screen has controls after start-up. Opening one screen fills only that screen. A second Load reuses the same btn_exit.